When the folder keys are rewritten into the form the compiler about to run expects, a path that cannot be written in that form is reported only through a failure flag on the PathForm object. Callers can ignore it and still use the half-converted lines. The rewrite should instead return either the converted lines or a failure message that names the offending path, and callers should have to check which one they got.

Today with_folder_keys_in takes the key lines and a PathForm and returns the converted vector. A refusal, such as "/p/drive_c/Ωmega/" that cannot be written for Windows, is recorded on the PathForm. The caller then has to remember to ask failed() and failure() afterwards. This is awkward for two reasons. The form object is const yet carries this mutable failure state, and nothing forces the caller to check it. The test even has to keep a named `refused` form around just to query it after the call. I plan to make the function return a result that holds either the lines or a message. prepare_programs appears to be moving to the same ok()/message()/-> shape, so the callers stay consistent. I would rather do that than keep the side-channel on PathForm.

The test should pin down three things. A good conversion gives ok() and exactly the Windows lines. Converting back to the native form keeps the key text as written. A refused path gives not-ok, with a message that contains the path itself. I'll use ASSERT before dereferencing, and a temporary PathForm will now do.